Date fields are built the same way in several places, each with its own copy of the setup: dd.MM.yyyy display with a calendar popup. I want one shared way to make such a field, so that every screen's dates look and behave alike and a future change to the format is made once.

The ledger PeriodBar, the sales register and delivery report screens, and the repair form's dateBack field each build a QDateEdit by hand. Three of them do it through an identical anonymous-namespace dateEdit helper, and the repair form inlines the same four steps. Each one sets an object name, the dd.MM.yyyy display format and the calendar popup. Tests and help find these widgets by object name, so the name still has to be passed in. The natural home for the shared builder is next to commandButton in the common ui Screen code, which already holds small widget factories that take an object name. I'm calling it dateField to match that style.

The header forward-declares QDateEdit, and the source includes QDateEdit. Each caller includes the Screen header, drops its local copy and calls common::ui::dateField. The repair form probably already reaches that header through commandButton or MoneyEdit, but that needs a check. A test should pin down that a built field carries the given object name, the dd.MM.yyyy format and an enabled calendar popup.